The filter-view row source that reports read rows from is a small value type holding a row count and a callback. Every test and benchmark that feeds rows to the report, the statistic or the counts therefore builds its own lambda over a table of strings, and the same boilerplate is copied into each one. I want the row source to be an interface that a row store or a test table can implement directly and that the report takes by pointer. That way the real view model and the test fixtures speak the same contract, and the duplicated adapters go away.

Today TRowSource is an aggregate with a RowCount and an Item callback. TFRLists::Rows holds it by value, and FillDetailPages guards with `Rows.Item ? Rows.RowCount : 0` before reading cells through the callback. Each test file defines its own struct with a `cells` vector and a `Source()` method that builds a lambda capturing `this`. FRLists tests, Counts tests, FilterStatistic tests and the benchmark all repeat this, and the stored-text test and the report-print test build the same lambda inline. The lambda captures a pointer to the struct, so copying the struct after calling Source() would leave a dangling pointer. That trap sits unseen in every copy.

I am making TRowSource an abstract base with virtual RowCount, Item and SubItemCount. TFRLists::Rows becomes a `const TRowSource*`, and FillDetailPages checks it for nullptr before calling Rows->RowCount(). The shared test helper CellRows implements the interface over a vector of string vectors. In this FRLists test file, Rows now derives from CellRows and keeps only its Add method. The three assignments take `&b.rows.Source()` or `&rows.Source()`, which probably means CellRows still offers a Source() that returns a reference to itself, so the call sites change very little. I should check that the reference has the right constness for the pointer member. I chose an interface over keeping the callback because a real packed row store can implement it with no adapter, and a pointer makes the report's borrowing of the view explicit.

The pointed-to object has to outlive MakeFilterReport, which is fine here because Built owns both rows and lists. Other users also need updating: the benchmark's GeneratedView overrides the methods itself, and the print test's Listing holds a CellRows. The existing tests should keep passing unchanged. They cover the nine data fields leaving Owner, MTP and All untouched, and code-page texts reading as their letters. A null Rows should still produce empty detail lines.